Before passing --keep-cwd to pkexec, we need to know whether the installed pkexec accepts it. Only polkit 121 and later do, and an older pkexec given the flag is likely to fail. The decision should come from the output of pkexec --version. Polkit numbered its releases 0.xxx up to 0.120 and by whole numbers from 121 on, so both schemes must be read correctly. Anything unexpected or malformed must count as too old.

This file so far only splits a Windows command line, but it is a small, tested home for pure text parsing, so the pkexec check goes next to it. The output starts with the exact, case-sensitive prefix "pkexec version ". The version token runs from there to the first space, tab, CR or LF. Because 0.xxx sorts below any whole-number release, only the major part before the first dot matters: 0.105 gives major 0, and 1210.2 gives 1210. Comparing dotted components or reading the token as a float would add work without making the answer more correct. I parse the major with std::stoul and accept it when it is at least 121.

The edge cases all return false. That covers a missing prefix, including empty output or a usage message, and an empty token. It also covers a leading dot, which gives an empty major, and any character other than digits and dots, such as "121rc1". The major is capped at nine digits, so stoul always fits and never throws; ten digits are rejected. If no line end follows, find_first_of returns npos, and substr then simply takes the rest of the string. std::min needs <algorithm>. The test should cover both numbering schemes, the 120/121 boundary, output with and without a trailing newline, and each malformed form above.